When the detailed system information window asks the connected device for its system timer, the application gives no sign that it is waiting. The call can take a noticeable time, so the user sees a frozen-looking window. A wait cursor should appear for the length of the query. The normal pointer should come back however the query ends, including early exits or exceptions.

In ShowSystemDetails the window calls m_gobjVL->Get_SystemTimer() directly. That call blocks while the device answers, and nothing tells the user the application is busy. Right after it, the code checks a QPointer to itself and the controller pointer, because either may be gone once the call returns, and it leaves early if so. I could call QApplication::setOverrideCursor before the query and restoreOverrideCursor after it. But that early return, and any exception thrown from inside Get_SystemTimer, would make it easy to leave the hourglass stuck.

So I'll tie the cursor to a small scope guard in the anonymous namespace. The constructor sets Qt::WaitCursor and the destructor restores it. Copying is deleted so there can't be a second restore. A helper function holds the guard only around the device query. That way the cursor is restored before the self and m_gobjVL checks run, and the override stack stays balanced on every path. The file needs the QApplication include. A test should confirm that QApplication::overrideCursor() is null again after ShowSystemDetails returns, both when the window survives and when it is destroyed during the query.